The fixed opening section of the code model's generated text is growing by five lines. The test checking that lines and records find each other still assumes the old layout, so its expected block position must move to match the new text.

The test builds a model from a record list and checks where each record's enumeration and block land in `model.text()`. Most assertions compare the content of the line at a returned index, for example the line at record 2's block start must be "\tone line", so they follow a shift automatically. The check on record 1's `blockLines` is different: it pins an absolute `LineSpan{27, 3}`, and its comment explains 27 as 19 preamble lines plus 2 constants plus 3 plus A's 3. Since the opening section now grows from 19 to 24 lines, the expected start becomes 32 while the count stays at 3.

I keep the absolute number instead of rewriting it as a content match because it checks that the offset arithmetic in `blockLines` matches the real emitted layout. I update the comment so the breakdown still adds up. The other assertions stay as they are: the zero-count enumeration for record 1, the out-of-range id 999, and `recordAtLine(-1)` being false do not depend on the preamble length.